The submission check does not yet catch a farm that exceeds the 170 kg N/ha limit for nitrogen from organic and organic-mineral fertilizers and grazing, averaged over the whole farm. Such a farm should get an error finding on the records before it submits. To test this, the reporting test farm's fertilizer applications must carry the per-hectare totals a real entry would have. Otherwise the nutrient figures come out empty and the limit can never be reached in a test.

In `CreateReportingFarm`, each field gets two fertilizer rows in `Dung`. One is Gülle Rind, category 2, 20 units. The other is KAS, category 1, 2.5 units. Each row stores only `Menge` and the per-unit contents `NT`, `NH4N` and `P`. The per-hectare totals `Nges`, `Nverf` and `Pges` are left empty, and so is `TaVerfNr`. The nutrient statement that the new limit check relies on probably reads those stored totals, not the contents. Fed this fixture, it would report no organic nitrogen, so no test case could ever trip the limit. I would rather fill the fixture the way the application writes its records than have the statement derive totals from contents. That keeps the test data honest. The totals must match Menge times content: 76, 38 and 13.2 for the slurry, and 67.5, 33.75 and 0 for KAS. I set `TaVerfNr` to 1 on the slurry row only, probably because only organic applications need an application technique; what the number means exactly is still unclear to me.

A test should pin down the limit itself. At 76 kg N/ha on three fields, the farm has 285 kg organic N. With `Flaeche170kg` at 1.6 that is 178,1 kg N/ha, which gives exactly one error finding. At 1.7 there should be no finding. I still need to check that the richer fixture does not trigger the limit in the baseline, where the area may be missing. Every other case expects exactly one finding, so a stray limit error would break them all.